The message dialog also doubles as an input box: it can ask for a line of text, optionally digits only, with Enter, Default and Cancel buttons. That second mode makes the dialog carry an extra text field, a mode switch, a saved default text and a text answer. Every message box has to reset and hide all of that before it shows. The dialog should be a plain message box and nothing more, so that its behaviour and tests only have to cover the message case.

Today MsgForm serves two modes. MsgboxA sets mode_ to Mode::Message and hides Text1 if an earlier Inputbox call created it. Inputbox lazily builds Text1 through InputField and wires returnPressed to Choose(0), guarded by mode_. It stores the default text in fieldTag_ for the Default button, toggles a digits-only validator through the static SetDigitsOnly, lays out with LayoutInput, and hands back InputAnswer. Each of these pieces exists only for input. Every message box has to undo them first, and the answer path has to branch on mode_.

I want to take the input mode out completely rather than keep it dormant. Leaving Text1 lazy costs little at runtime, but it keeps the mode checks, the extra state and the validator juggling alive. So I'll drop Inputbox, SetDigitsOnly, LayoutInput, InputField, Text1, the Mode enum, mode_, fieldTag_ and InputAnswer. I'll also drop the input-only layout constants kInputLabelLeft and kFieldWidth and the QLineEdit and regular-expression includes. Before removing anything I need to check that nothing else in the project calls Inputbox or reads Text1, and that Choose and the close handling no longer refer to mode_ or fieldTag_. LayoutMessage and the button handling probably stay as they are.

The tests lose their Input helper. The message layout should then be checked on its own terms, across styles and prompts, including one with "<" and "&". The prompt must show as plain text with equal side margins and its icon beside it. Below it there must be a centred row of buttons of one size, in a box at least three buttons wide.